Child-control policy documents need a different marker layout from the other documents. "#@NAMESPACE" should appear once at the very top and "#@RULES" once right after the header. Rules of "boxctl" modules should also be left out unless the top-level "boxctl" module is enabled. Today every document gets the same inline markers, and those rules are always written. Other deliverables must render exactly as before.

Today the markers are placed during rendering. render_string_var writes "#@VARIABLES" after the module_name line and "#@NAMESPACE" before any other string variable. render_module_section writes "#@RULES" into the body before the first module's rules, guarded by rules_written. Every rule with a non-empty permission is written. I want this to be per-deliverable, so I'll carry a RenderOptions value in RenderContext. render_policy_text takes it with a default, which keeps existing callers on the current output. I'll also add an overload that takes the Deliverable, so its hook and options can't be mismatched. A second hook type would scatter the branching, whereas options on the context let assemble_policy_text decide placement. When markers_at_assembly is set, the inline markers are suppressed. assemble_policy_text then prepends "#@NAMESPACE\n" and inserts "#@RULES\n" after the header's newline. render_policy_header instead pushes "#@VARIABLES" after module_name. The header comments need updating to match.

For the gate, I'll look up rules_gate among the top-level modules once and store gate_open. A missing gate module counts as closed. Modules of that type still render their variables and only their rules are skipped. One edge case is that assembly-time "#@RULES" appears even when no module section is rendered, which the inline path never did. Tests should pin byte-identical default output and the marker placement with no inline markers. They should also cover the gate open, closed and absent, and the reserve size matching the assembled length.